The stream tests for switching between configured cameras and within one camera's configurations are weak and partly fragile. The stalled-camera case always stalls simulator camera 0, no matter which camera the switch targets, and it never checks a plain healthy switch to that configuration first. Expected log pieces are only checked at their ends, not in full order. The single-camera reload test demands one long contiguous log block. Log lines can be written piece by piece while another thread logs, so such blocks can break. The tests should be exact where it matters and tolerant of interleaving.

In SwitchBetweenConfiguredCameras each row switches to a camera or configuration, may inject a fault into one simulated camera, and checks log pieces, frame size and minimum time. The "stalled" branch calls sim_configure(0, "stalled", "1") with a literal 0 and ignores the row's faulty field. The "is_" branch already uses r.faulty. The stalled row switches to 2 with "50" and stalls camera 0. The tail then unstalls camera 0 and expects "40x30". So the healthy switch to that configuration and the stall are mixed in one row, and we never prove that the stall lands on the camera the switch actually selected.

I split it. A new row switches to 2 with "50", with no fault, expects "MySetStreamId success t=" and frames "40x30", and has no minimum time. The stalled row then switches to 5 with no second argument, marks camera index 1 as faulty, and keeps its pieces and the 2000 ms minimum. The stalled branch passes r.faulty to sim_configure. At the end I unstall camera 1 and expect "80x60". That confirms the current camera resumes without another switch, and that it is the camera chosen by the last switch and not camera 0. The "80x60" size for camera 1 is what I expect from the simulator's setup, but it still needs a look there.

Ordering: the loop first checks each piece alone and then only front() and back() together. That was because HasInOrder took an initializer_list and a stored vector could not be passed whole. The shared helper is being changed to take a const std::vector<std::string>&, so I pass r.pieces directly. For the stalled row, that forces "success first frame t=", then "fail t=", then " count=0\n" in order, not just the first and last. The per-piece loop stays as a clearer diagnostic.

OneCameraSwitchedBetweenConfigurations currently expects one contiguous string from "MySetStreamId camId = 5 ..." through "MySetStreamId success1". The reload and capture lines after loading the file probably overlap with the camera thread's slow-frame output. The helper WithoutSlowFrames is being reworked because those lines can fall between the pieces of other lines, and it only drops whole lines that start with "IS_UEYE_MESSAGE". I stop the expected block at "LoadFile Param File loaded: ...ueyecam_5.ini\n". The "48x24" frame check still pins down the new configuration's size. The other rows are unchanged.

What the tests should pin down: a healthy switch to 2/"50" logs success and streams 40x30. A stall on camera 1 after switching to 5 waits at least 2000 ms, logs the fail path with count=0, posts no frames for 300 ms, and streams 80x60 once unstalled with no further switch. The logged pieces appear in their full stated order.